Settings records can hold a NaN or a value the Settings dialog would never allow, and such a record can be written back out to a file. A NaN should never reach a file, and a damaged file holding one should still be refused.

Once Serialise stores any non-finite floating field as its built-in value, the "TempoNaN" refusal case stops testing anything. WithSettings builds its bytes by serialising a GeneralSettings, so a NaN tempo would come out as 120. The reader would then accept the file instead of answering with MessageId::SasSettingsCorrupted. The refusal itself is still wanted, because a NaN in a file can only come from damage, and that is exactly what the case should model.

So I build the bytes the way a damaged file holds them. I start from Minimal and use Patch32 twice on the tempo double: the low word at 24 + 48 becomes 0 and the high word at 24 + 52 becomes 0x7FF80000, which gives a quiet NaN. I read 24 as probably where the record starts and 48 as probably the tempo offset inside it. I should confirm both against the layout. The test should still expect SasSettingsCorrupted, and a short comment will explain why the NaN is patched in rather than built from settings.